The command-line tool can draw a sprite's values as a PNG, but it cannot go back. There is no way to take a picture someone has edited and turn it into values again, either as a new array or by repainting an existing one. The tool needs to read a PNG file from a file or from standard input. It should take the numbers stored in the file as they are, with no gamma or colour correction, so the colours match the layout's palette exactly. When a file is broken, uses 16-bit channels or is too large, the user should get a plain sentence saying why.

Today this file only encodes. EncodePng turns a preview::Image into PNG bytes through libpng's simplified png_image API, and on failure it throws a std::runtime_error that carries libpng's message. Nothing here decodes. For the new commands that write a picture back into values, I need a reader whose output the preview can map onto a layout's colours. preview::ImageFromRgba and preview::ImageFromIndices already take raw RGBA bytes or palette indices with a palette, so the reader just has to produce one of those two shapes.

The simplified read API would convert to RGBA easily, but I'd rather not use it. It may apply gamma or colour conversion, and it throws away an indexed PNG's entries, which are the most faithful way to carry palette indices. So I'm using the low-level read API with my own transforms. For a palette image, png_set_packing turns 1, 2 and 4-bit entries into a byte each. For everything else, I expand low-bit grey to 8 bits and turn a tRNS key colour into alpha. Then grey becomes RGB and an opaque alpha filler is added, which gives uniform RGBA. I apply no gamma transform at all, so a pixel is exactly the numbers in the file. The header will document that promise.

libpng reports errors by longjmp. Jumping across C++ objects with destructors is undefined, so I keep the setjmp calls inside two small functions, ReadHeader and ReadPixels, that own nothing. Each returns false when libpng fails. The caller allocates every buffer beforehand and throws only after the function has returned. OnError copies the message into a fixed char array in the read state and then calls png_longjmp. A small local guard calls png_destroy_read_struct on every exit path. A custom read function serves bytes from the string_view and calls png_error when the data runs out, so a truncated file turns into "the file ends inside the picture".

Now the edge cases. I check the signature before touching libpng, so anything that isn't a PNG gets its own sentence. A bit depth above 8 is refused with advice to re-save at 8 bits or as indexed, since rounding would silently change colours. png_set_user_limits caps both sides at kMaxPngSide. Once the header is read, I check width times height against preview::kMaxPixels by dividing rather than multiplying, so the product can't overflow. A zero height skips that check. The tRNS alpha count and the palette size are each clamped to 256 before copying. Palette entries beyond the tRNS count get alpha 255. For RGB and grey, tRNS only sets a flag, and libpng then applies it.

Beyond this file, the header has to declare PngPixels, DecodePng and ImageOf, and it now includes layouts.h. The CLI main needs the new commands, which read the image and call ImageOf. Refusals come out as "name: x, y: reason" when a PictureError points at a pixel. I should still look at whether the argument parser defines the NewArray and Repainting requests those commands use.

Tests should cover a round trip through EncodePng and back giving the same RGBA. They should also check that an indexed PNG keeps its entries and its palette alphas, and that 1, 2 and 4-bit grey scales exactly. A tRNS key colour should come out with alpha 0 and other colours with 255. Finally, the refusal paths each need a test: a non-PNG, truncated bytes, 16-bit channels, and an image over the size limits.